The calendar's keyboard handling sits inside the main window's code. Choosing which day Tab lands on, and where an arrow key moves the focus, can only be exercised through the Qt widget, so nothing checks it automatically. I want that choice expressed as plain logic over the month grid that a unit test can call without a window, with the behaviour users see unchanged.

Today affiche_mois picks the day Tab reaches as grille_.blanc plus today's day number when the shown year and month are today's, and plus 1 otherwise. In eventFilter, an arrow step pas walks from case_courante_ + pas while the index stays between 1 and 37. It takes the first case whose visible flag is set. If there is none, the focus stays put. Both rules only read the grid, the current case and step, the shown year and month, and today's date. So I can move them into free functions in a small header next to the grid code, which the window then calls. The neighbour function returns an optional index rather than a sentinel like 0, so "stay where you are" stays explicit, and the window simply skips choisit_jour when the optional is empty.

The bounds and the skipping of invisible cases have to carry over exactly, because the 1..37 range and the visibility test are what keep the focus off the blank cells before and after the month. Tests should cover these cases. The start is today's cell only when both year and month match, and the first of the month otherwise. Stepping forward from the last day and back from the first yields nothing. Vertical steps that land on hidden cells keep searching. I still need to check that the new header builds into the test target.